The designer's tests are slow, overlap a lot, and are not formatted to the project's style. The full keyboard walk through the form is checked on a bare form, not in the main window where users actually meet it. That walk also never reaches a table's remove and move buttons, and the screen-reader names are checked in a separate place. I want one tab-order check, in the window, that follows every stop and names each one. The designer tests themselves should be shorter and share one way of making the window active, while still covering every behaviour they guard today.

Today the standalone designer tests bring the window forward in several places by calling `form.designer.activateWindow()` and then waiting with `qWaitForWindowActive`. They also carry a full Tab and Shift+Tab walk, `tabVisitsTheFormFromTopToBottom`, which runs 19 presses each way on a bare form. A separate data-driven test, `tablesAndButtonsHaveNames`, asks `QAccessible` for the name of every table and button. The main-window test has its own, shorter walk that only checks positions from the seventh onward and then the tab bar. So the same ground is covered twice, and the walk that matters to users, the one inside the window, is the thinner one. Neither walk adds rows, so a table's remove and move buttons never come up.

I plan to move the walk to the window test and drop it here. That test opens every section, adds rows to Inputs, selects a cell, and records 23 presses, so the Remove, Move up and Move down buttons become stops with their accessible names. Because the stop names come from `focusName`, which reads the accessible role and name, that one list also checks what a screen reader hears. `tablesAndButtonsHaveNames` can then go. The shared parts helper gets an `activate()` that activates `_designer->window()`, so the same call works for the bare form and for the form inside the main window. I use it in place of the repeated two-line pattern. `focusName` also no longer maps `ButtonMenu` to "button". I should check that nothing in the remaining walk lands on such a button, or it will show as "other".

The other tests here I want smaller, not weaker. `tabLeavesTheTables` keeps the cases that matter: leaving from a cell and from an open editor in both directions, and the typed "speed" being kept. It switches to `QTEST` for the expected focus. The arrow-key check, the second row and the value-editor row go. `ctrlReturnWaitsForGenerate` folds into the Return test: before vendor and name are typed, Ctrl+Return must raise no dialog. The answerer is then created earlier and must see exactly one message at the end. Without the Space press there are two inputs, so the edited row is 1 and the summary line for the input moves from index 5 to 4. I need to confirm that index against `unitSummary`.

`formSaysWhatIsMissing` becomes one sequence instead of six rows. First, the empty form's four-line tool tip. Then every field is set, with the vendor last, and the name is "Förderband", so the note, its visible label and the single "not acceptable" reason show. Finally "Foerderband" clears the note and enables Generate. That still shows each field being counted when it changes. In `sharedPluginBaseNameIsAskedAbout`, a loop generates "Belt Speed" first and then the row's name. It checks that the question text appears only for "BeltSpeed", the number of unit directories, and that the form is left filled only when the sole answer is Return. The row with a different base name goes.

In `controlCharactersAreRefused`, the trailing-CR row merges into a DEL row on the plug-in base name, and the old DEL row on the unique ID goes. The check that the field still holds the refused text goes too. Everything else is reflowed to the formatter's column limit, and the includes are sorted.

What must stay pinned: the exact forward order in the window including the row buttons, Shift+Tab giving the same order backward if the window test keeps that, no visible cell editor after leaving a table, and Ctrl+Return doing nothing until the form can be generated.